When a take or clip file fails partway through a read, the wave editor's edits quietly stop at the failed block and write a shorter take. If a rename fails while an edit's new versions are being put in place, the previous level of undo can be lost. Any failed rename is also retried as a copy, even when a copy cannot help. Every edit that hits a read or rename error should leave the takes, the undo copies and the folder exactly as they were. The user should be told plainly that the edit was not made.

Today every edit reads its takes, and the clip where there is one, in blocks. When a block read comes back short, the loop treats it as the end of the data. That hides a real I/O error, and the edit goes on to commit a take shorter than the one it replaced. The result looks like a successful edit while frames have been thrown away. The editor has no way to report it, because the result enum only knows that a file could not be opened (SourceFailed) or could not be written (DestFailed).

The commit has two weak spots. WaveMoveFile tries fs::rename and falls back to a copy on any error. A copy only helps when the rename failed because the files are on different file systems. For EIO or a permission refusal, the copy just fails again, or worse, half-succeeds. WaveRollBack moves back the takes of channels before c, but by then the old undo copies have already been overwritten by the new ones. The previous undo level is gone, and any leftover work files stay in the folder.

For reads, I want a block helper that knows how many frames the files actually hold from the current position. It should report a read error only when fewer frames arrive than that. I can't simply treat every short read as an error. A take can be shorter on disk than the window believes, for example when it was cut after the window opened it. Reads past the end return nothing, so such a take should be edited up to its real end and not fail. That needs its own test. It should cover silence over a range that runs past the real end, time delete, invert (which keeps the take's real length), and a cut whose clip holds only what was there. A failed header read still means the take can't be opened, so that case stays SourceFailed. Errors after that point become a new ReadFailed result. The editor's RunEdit then shows "Can't read source file. The edit was not made; the takes are unchanged."

For the commit, WaveMoveFile should go through the rename wrapper and fall back to a copy only when errno is EXDEV. WaveCommitTemps should first move the previous undo copies aside under free temporary names. Then it exchanges each channel, and only after every channel is done does it delete the set-aside copies. On any failure it puts back the takes and the old undo copies and restores t.undo. On the very first edit there are no undo copies, so a failure must leave t.undo as three empty names and create no UNDO file. WaveSwapUndo should also leave everything unchanged when one of its renames fails.

The tests sweep fault positions. For reads, fail the n-th read of each edit kind, from n = 0 up until the edit goes through. After each failure, check that both takes, both undo copies, t.undo, the frame count and the folder listing are unchanged. There should be at least four ReadFailed results, covering the head, the range and the tail. Once the edit succeeds, the old take must be the undo copy.

For renames, sweep with both EIO and EXDEV over three channels. Expect at least nine failures for EIO: three undo copies set aside, then two renames per channel. With EXDEV the copy fallback absorbs most of the failures, so expect at least three. Copy and creating new takes must also fail cleanly, with no short output and no stray files left behind. There should also be an editor-level test that checks the message box text, the unchanged take, and UndoCode staying at -1.